Every voice in a voice set is stepped on its own, through its own kernel. On CPUs with wide vector units most of each vector goes unused, so polyphony costs far more than it should. I want a set's voices stepped several at a time, one vector's worth together, and each voice must still sound bit for bit as it does alone, whatever the thread count. The render block must also stop allocating when a larger set is swapped in. Callers should be able to choose the grouping, including stepping every voice alone as today.

Today `VoiceSet` builds one `Voice` per slot, and each voice owns a `muntero::RungeKuttaKernel`. `VoiceBank::render` walks `current_` and `fading_` and gathers the active voices into `sounding_`, with a matching output in `voiceMix_`. It passes the raw pointer arrays to `Workers::run`, where threads claim voices one index at a time and render them. One thread then sums the outputs in slot order. The work unit is therefore a single voice, and a single voice is a scalar walk over the node state, which leaves the vector lanes empty. There is also a quiet flaw: when a set bigger than any before it arrives, `render` resizes `voiceMix_` inside the block, which is an allocation on the audio thread.

The fix is to give a set batches. A batch is a `muntero::BatchedRungeKuttaKernel` whose lanes are the set's voices, with voice v in lane v % lanes of batch v / lanes. By default the width is one vector: eight when `wideKernelAvailable()`, otherwise four, capped at the voice count. A wider batch would only lengthen the state each stage walks over. When a batch has four lanes or fewer, I force the avx2 kernel unless the model asked for plain, because eight-wide vectors would run half empty. A lane count of 1 keeps the old path, with a kernel per voice and `render` called directly. That gives a reference to compare against and a fallback. A negative count throws, a count larger than the voice count is clamped, and the last batch may be partial.

The per-block output buffers move into the set, one block of `kMaxBlockFrames` per voice, allocated when the set is built, which may happen on any thread. The bank's `voiceMix_`, `sounding_` and `outputs_` go away, and `kMaxBlockFrames` becomes the set's constant. The workers now claim batches from the set's `busy_` list, and the bank runs them once per set. The sum still goes set by set and voice by voice on one thread, which is the same order as before, so the rounding does not depend on how many threads there are.

Inside a batch, each frame is read from the sounding node before the step that leads to the next frame. That way a voice started for this block sounds its initial state first, exactly as it does alone. The batch advances only while some lane is active. Each voice's release fade and freeing logic has to be callable per frame on a value the batch supplies, so `Voice` gains a private lane constructor, a `soundOf` hook, `laneInUse_`, and `VoiceSet` as a friend. A voice freed during the block gets its lane cleared afterwards. Otherwise a state decaying toward subnormals would slow every step of the whole batch. Lanes are also cleared at construction so idle voices start at rest.

`Batch` is only declared in the header, so the destructor and the move operations have to be defined out of line. `collectBusyBatches` must not allocate: `busy_` reserves room for every batch up front, and `sounding_` is sized per voice. The header comments on threads and allocation need updating, and `Voice::render` should write zeros for a batched voice.

Tests should check that a set with default lanes, and with explicit widths such as 4, 8 and one that leaves a partial batch, produces the same samples bit for bit as the same set with one lane per batch. They should cover one and several render threads, a note started partway through a sequence of blocks, releases that free voices, and a set swap that leaves a fading set. I would also check that rendering after construction allocates nothing, including when a larger set is swapped in.